The tests and benchmarks find the built program folder and the source tree only through the APP_DIR and SOURCE_DIR macros, which are fixed at compile time. That ties every test binary to the place it was built. Test code should get these folders from one shared place so the location can be decided in one spot.

Today this catalogue test copies the product database by pasting the APP_DIR string literal in front of store::ProductDatabaseName(). Other fixtures, sample-project helpers, startup tests and benchmarks repeat the same pattern with APP_DIR, and in one place with SOURCE_DIR. Each use is a compile-time literal, so nothing can change the folder without a rebuild. I am adding a small shared header, support/test_paths.h, with testpaths::AppDir() and testpaths::SourceDir() returning QString. Every call site then builds its path from that function instead of the literal. The header probably still falls back to the macros for now. Since these return QString rather than a literal, the old string-literal concatenation no longer works. The concatenation has to become QString addition, and QDir and QFile get the returned string directly.

Here I only swap the source path of the QFile::copy in ASavedPriceChangesTheNextPricingAndNothingElse and include the header. The destination, the permissions and AppPath stay as they are. The edit has to cover every file at once, benchmarks included, so no APP_DIR use is left behind. A useful check is that IsBuildProgramFolder still holds for testpaths::AppDir() and that the catalogue copies still succeed.